Wake scheduling has several gaps. Turning it off unregisters the helper right after sending the cancels, without waiting for the helper to answer them. A turn-on or turn-off whose system answer never arrives leaves the scheduler "changing" for good. After a reboot the stored list still counts wakes that no longer exist, so they are never armed again. Wakes 30 days or more ahead, and wakes the helper refuses, are recorded as placed and never asked for again. The helper only holds a bounded number of wakes per user. Every wait should be bounded, and wakes should be re-armed when they can be.

Today a single `m_changing` flag guards turnOn() and turnOff(). turnOn() sets it and clears it only when registerService's completion runs. If the system never answers, for example because an authorisation prompt is left open, the scheduler stays busy and ignores every later request. turnOff() calls reconcile({}), which sends the cancels without waiting. It then immediately invalidates the connection and unregisters the service. So the cancels race against the helper disappearing.

I want the change state to say which step is pending. There are three: turning on, cancelling, and unregistering. Each step starts a single-shot deadline timer, and the timeout finishes whichever step is pending. A late turn-on becomes a failure with a message. A late cancel phase unregisters anyway. A late unregister just finishes. Because a completion may still arrive after the deadline, each step gets a change number. A completion only acts if that number and the pending kind still match. That is simpler than trying to cancel the request at the system. Cancelling gets a short wait (cancelAnswerWait, 5000 ms). The system steps get a long one (150000 ms), because a user may be asked to authorise.

To know when the cancels have been answered, reconcile() and send() take an optional `whenAnswered` callback. send() counts the outstanding answers in a shared counter. Both the result callback and the unavailable callback decrement it, and the last answer runs the callback. If nothing is sent, it runs at once, and the same holds on every early return in reconcile(). While the scheduler is cancelling or unregistering, sync() records the start dates but arms nothing, so no new wakes slip in behind the cancels.

The stored list is currently treated as truth across reboots, but armed wakes belong to a boot. I will store the boot id beside the list. The default reads `/proc/sys/kernel/random/boot_id`, and the environment can override it for tests. When the stored boot differs from the current one, the list reads as empty, so every wanted wake is asked for again. ScheduledWakesSetting has to take the boot on write and expose the stored boot, and every caller needs to pass it.

Reach and refusals come next. The helper refuses wakes 30 days or more ahead, so sync() drops anything at or beyond `farthestAhead`, which sits ten minutes short of 30 days. It then sorts and dedupes the rest and keeps the nearest `mostWakes` (64). If anything was left out, a recheck timer with an hourly default is started. A refused wake is put in a refused set so it is not asked for on every sync. That set is intersected with the wanted wakes on each reconcile and cleared when the recheck fires, after which the last start dates are synced again. A refused or unavailable wake is also removed from the stored list, so the list records what is really armed. The list is therefore written before sending: answers that arrive synchronously must find it already written.

Tests should inject a boot id and a timing. They should cover several cases:
- turnOff() stays in the changing state until deferred cancel answers come in, and only then unregisters.
- turnOff() falls back to unregistering when the cancel wait runs out.
- turnOn() fails when the system answer is late, and a late completion is then ignored.
- A changed boot id makes stored wakes count as absent.
- Wakes at or beyond farthestAhead are skipped and only the nearest mostWakes are kept.
- Refused wakes leave the stored list and come back after the recheck.